Copying a large numpy array into one of our huge-page-aligned float buffers takes a page fault per page as the copy first touches memory. For a training batch of around 188 MB this overhead is significant. Copying arrays into these buffers should be noticeably faster, with no change in results.

Today copy_into computes n from the row and column counts. When the array is C-contiguous and aligned, it does out.assign(first, first + n). The vector's memory comes from its allocator, and for BufferAllocator that means buffer_allocate. Each page of that memory is faulted in on first write, so a big copy pays one fault per page. I want the whole region faulted in up front with one system call. Only then should the copy run.

The plan is to act only when the allocator is BufferAllocator<T>, tested with if constexpr. In that case I clear out and reserve exactly n, then prefault n * sizeof(T) bytes before the copy. Reserving exactly n matters. The pages I fault in are precisely the ones the copy writes, so no memory is committed that is never used. The clear comes first so that, if reserve must reallocate, it has no old elements to copy into the new buffer.

Prefaulting goes through a new prefault_for_write in the allocation code. It calls madvise with MADV_POPULATE_WRITE for sizes at or above kHugeFrom, and it is best effort. Kernels that lack the call just fall back to the per-page faults. Small buffers and other allocators keep their current behaviour.

A test should confirm that the copied contents are unchanged for both the contiguous and non-contiguous paths, for an empty array, and for a size that is already reserved.